A transparent 32-bit image of document size (36 MB at 3000 × 3000) costs its full size in memory the moment it is created, because every pixel gets written as zero. The same happens when an image is copied, even if most of it is still transparent. Workflows with many layers or undo copies therefore use far more memory than the painted content needs. Creating or copying a mostly transparent image should cost memory only for the parts that are actually painted. A failed allocation should make image creation report failure instead of throwing.

Today createImage fills the pixel vector with assign(count, value). For depth 32 that value is 0, and every page of a std::vector<uint32_t> gets written. So the whole buffer becomes resident even though it is all zeros. Image's implicit copy does the same thing: it copies every element. Pages of a fresh anonymous mapping are zero and cost nothing until they are touched. The waste comes from our own writes, not from what the system hands us.

My approach is a pixel vector backed by memory that already comes zeroed. It uses calloc for small blocks and mmap for blocks of 1 MiB and more. mmap is used because calloc may reuse heap memory and clear it by writing, while a new mapping is untouched. The header's ZeroedAllocator routes allocate and deallocate to allocateZeroed and releaseZeroed, which I am writing here. releaseZeroed picks munmap or free with the same size threshold, which is why it needs the byte count. A zero-byte request goes to calloc as one byte so it never returns null by accident. Under AddressSanitizer I send everything through calloc so its guards around each block still apply. Failures throw std::bad_alloc. createImage catches that and returns std::nullopt, keeping its optional contract. For depth 32 it uses resize(count), relying on the allocator's construct doing nothing for value-initialisation. Depth 24 still has to assign 0xFF000000 everywhere, because its alpha byte is not zero.

For copying, I could lean on the allocator's construct skipping zero values. But that still touches the source pixel by pixel, and I want to skip whole destination pages. So the copy constructor resizes to get untouched zeroed storage. It then walks the source in blocks of 4096 bytes and memcpys only the blocks that hold a non-zero pixel. Copy assignment into an image with the same pixel count copies in place with std::copy, reusing pages that are already resident. Any other size goes through a fresh copy and a move. That matters because the allocator's rule breaks if a vector shrinks and then grows within its capacity: old values would show through. So a resize is never done in place.

Other code that compares pixels with a plain std::vector<uint32_t> still needs the added operator== in the header. Anything that names std::vector<uint32_t> for Image::pixels probably has to switch to PixelVector. Those call sites still need a look, as do any callers that shrink and regrow pixels.

Tests should pin down several things. createImage at both depths returns the right fill. A copy of an image with scattered non-zero pixels equals the original, including pixels in the last partial block. Assignment works between same-size and different-size images, and self-assignment is harmless. Sizes just above and below the 1 MiB threshold allocate and release cleanly.